The account centre's head row keeps the previous user's avatar when a new summary has no avatar address. This includes a download for the old address that finishes later. A user without an avatar should see the default picture, never someone else's.

At present setCellContent only touches the avatar when user_avatar() is non-empty. It hands the address to MyTool::downloadImage with mc_default_avatar.png as the placeholder. With an empty address it does nothing to headImg_, so headImg_ keeps whatever it showed last. It could also still have a download in flight for the earlier address, and that download would land after the row was refilled. The placeholder passed to downloadImage covers only the non-empty path, so the empty case needs its own handling.

For an empty address I plan to cancel any pending load on headImg_ through ImageViewNetstash::cancelCurrentImageLoad and then set the default image directly. Cancelling matters: setting the image alone would be overwritten when the held download completes. The test should fill the row with one avatar and reload without an address to check it shows the default width. It should also hold a second picture's download, reload with an empty address, release the download, and confirm the row still shows the default picture.